When I inspect a cell near the end of a large map and then open a smaller saved level, the inspector keeps pointing at the old cell index. That index lies past the new grid's end. Pressing "Add Item" then places the item on a cell that does not exist. After a level loads, the inspected cell should always be a valid cell of that level, so that adding an item lands inside the grid.

In Head::AfterLevelLoaded the code refreshes options from settings and syncs the heart checks. If the editor has not started, it returns early. Otherwise it resets view state such as BaseUnit->ViewLeftCol. Nothing touches Frame1->InspectCell, so an index picked on an 81×81 grid (the last is 81*81-1) survives loading a size-10 level. Command1_Click then adds an item whose OnBlock is that stale index, which is outside m_level.grid.GridCount().

The simplest correct fix is a bounds check in AfterLevelLoaded. If InspectCell is at least GridCount(), I reset it to 0. I could clamp it to the last cell, but that is an arbitrary spot and cell 0 always exists. I could also guard in the add-item path, but then every consumer of InspectCell would need the same check. The check has to come before the !m_started early return, because a load before the editor starts can shrink the grid just as well. It is a >= comparison, since valid indices run from 0 to GridCount()-1. An inspected cell that is still in range keeps its value.

The test launches with map size 80, starts the editor, and inspects cell 81*81-1. It writes a size-10 text map into the user folder and opens it through the SaveAs dialog script. It checks that MapSize and the launcher's mapSize are both 10 and that InspectCell is 0. It then adds an item through ItemAdd in mode 2 and checks that the single thing has OnBlock 0. The test needs the SaveAs, TextMap and QLineEdit includes.